The shared test-support header and its implementation have grown wordy. Comments restate what the declarations already say, some includes duplicate what other headers provide, one-line member pairs are spread over several lines, and the function that turns recorded values into log lines is a long switch that repeats the same pattern for each kind. I want this test support trimmed to say the same things in less space, so it is quicker to read and maintain. Nothing the tests observe should change: every log line, helper result and declaration must behave exactly as before.

The header declares the pieces the tests lean on: the Log type and the describe helpers, TestStream, Harness, parseExact, and in hosttest the TempDir, the song and movie builders, runMp4meta with its options, LoadedModule and the pipe helpers. Most of its comments are accurate but long. Some spell out in prose what the signature already states. Some explain mechanisms twice, for example why parseExact copies to the heap, which the TestStream comment already covers in AddressSanitizer terms. I mean to keep each comment's contract and drop the restatement. Harness::run keeps "fails unless the stream comes back at position 0". TestStream keeps all three size modes and failAt. TempDir::write keeps "creates parent directories, returns its path". LoadedModule keeps the ordering rule that pipelines must go before it, because breaking that rule is a real hazard.

On includes, I plan to drop value_recorder.h, streambase.h, string and vector. They are probably reached transitively through mp4host/pipeline.h, plugin_loader.h, fieldtypes.h or boxes.h, because the header still names ValueRecorder, Strigi::InputStream, std::string and std::vector. I have to confirm that by building every test that includes this header. If any of them came only through a removed line, the build will say so, and I will put that include back.

The `using mp4test::describe;` in hosttest goes too. Any hosttest code calling an unqualified describe on a ValueRecorder probably still resolves it by argument-dependent lookup only if ValueRecorder lives in mp4test, and it lives in mp4host. So each such caller needs a look and may need the mp4test:: qualification. Merging `out` and `err`, and `workingDirectory` and `preload`, into single declarations changes no types or defaults. Designated or aggregate initialization of RunOptions and RunResult keeps the same member order, so it stays valid.

In the implementation file, describe currently builds a prefix from the field key, or "(null field)", then switches on the kind to append " text ", " int ", " uint ", " real " or " pair " plus the value. I will replace the switch with a table of those five separators indexed by v.kind, followed by conditional appends. That only holds if the RecordedValue kind enum runs Text, Signed, Unsigned, Real, Pair from zero in that order. I need to check that declaration before relying on it. If the order differs, the table must follow the enum, not the old switch order. The pair case must still emit name, then "=", then the text. Text and pair still take exactly length bytes from recorder.bytes. Integers still use std::to_string, and reals still use std::to_string of the double, so formatting is unchanged. TempDir::mkdir loses its local variable but still creates the directories and returns the same joined path.

I considered a lighter pass that only touched comments. But the describe switch is where the repetition actually costs reading time, and the table form puts the key, separator and value shapes side by side. An alternative is a helper that maps kind to string, but that just moves the switch elsewhere.

The existing tests are the check here. Every expected Log built with str, i32, u32, mime and soundMovieLog compares against describe output. If any separator, ordering or byte count drifted, those comparisons would fail. So a full run of the suite, plus the host tests that use TempDir and runMp4meta, pins the behaviour. I should also make sure at least one existing test covers a pair-valued field and a null field, so the two less common branches are really exercised.